When the server gives no size for a file, the download loop keeps treating it as incomplete even after it has been fully fetched. A later pass then asks the server for more of that file. Once a file with an unknown size has been downloaded successfully, it should count as whole, so no pass re-requests it.

In DownloadingFileThreadComp each file goes through idHTTP_ReadWriteFileResumingFun, which passes a size value and returns a result code r. The loop keeps the expected length of each file in SizeFileLoad[i]. When no answer ever reported a size, that entry stays zero or negative. A later pass probably compares the bytes on disk with SizeFileLoad[i], so an unknown size keeps marking the file as needing more data, even after a read that succeeded. I am assuming that size comes back holding the number of bytes actually written and that codes 0 and 1 mean success. Both assumptions still need checking against the helper.

The fix is to record that size in SizeFileLoad[i] after a successful read, and only when the stored value is not positive. This leaves a real size announced by the server untouched. It is smaller than changing how later passes decide what is missing. The assignment happens before the termination check, which is harmless. A test should fetch a file whose server sends no length and confirm it is requested exactly once. A second test should confirm that a file with a known length still resumes normally after a partial read.